When a surface editor value field holds "nan", "inf" or "1e999", that value goes straight to the row's slider. Values outside the row's range do too. Such text should leave the slider alone, and a finite value should move the slider only within the row's range.

Today OnValueEdit reads the field with std::atof, casts the result to float and calls setCurrentValue on the row's slider with value minus row.sliderShift. There is no check at all. atof happily returns NaN or infinity for "nan", "inf" or an overflowing exponent, and the float cast turns large finite doubles into infinity as well. The slider then holds a position no row can take. In-range but non-numeric text reads as 0, and I keep that behaviour, since it is what users already get.

I parse through SurfaceEditorRow::ReadNumber, which uses strtod and returns nothing for a non-finite result. When it gives nothing, I skip the slider update entirely and keep the last good position. Apply keeps the row's own value, so that seems the right place to reject the input. Clamping NaN would not help, because std::clamp on NaN yields NaN. For finite values I clamp to the row's minimum and maximum through row.Clamp, in double, before subtracting sliderShift.

The cstdlib include goes and optional comes in. EnableRefresh still runs either way. A test should pin down four things: "nan" and "1e999" leave the slider unchanged, an out-of-range number lands on the nearest bound, and "abc" reads as 0.